The test suite repeats itself and over-asserts. Files include gtest directly even though the shared fixture header already brings it in. Some tests also check incidental totals, such as the whole manufacturer table's row count, which break whenever demo data changes. These should be trimmed so each test pins only its own behaviour.

In the manufacturer resolution test, the unattended case already checks the exact row for NEWCO: present once, with the expected columns. It also checks that no selection was asked for and no message was shown. The extra assertion that tblManufacturers holds 6 rows adds nothing about resolution. It depends on how many manufacturers the demo seed inserts, so any change to those rows would fail this test for an unrelated reason. I'll drop it. The row check already proves that NEWCO was added once.

The explicit include of gtest is also redundant, because tests/engine_fixture.h probably pulls it in. The other test files get the same treatment. After the edit, the test should still pin that Resolve("NEWCO") succeeds and stores exactly that one row, with zero selections and no messages, on every store.